When airborne traffic first appears, its starting pitch is wrong for climbs. The climb rate is capped by a degree constant, not a feet-per-minute limit, so the nose barely rises. The first pitch should follow the same vertical-speed rule as pitch in flight, so new aircraft do not jump in attitude.

In lf_initialAttitude, an airborne front report clamps verticalSpeed between minDescentFpm and maxClimbPitchDeg, halves a descent, and turns the result into pitch from pitchBaseDeg and pitchPerFpmDeg. The upper bound is a degree constant used as a climb rate. Any real climb gets cut to that small number, so the initial pitch hardly moves off the base. The in-flight pitch target probably uses a correct climb limit, so an aircraft spawned while climbing would then swing in pitch. Fixing the constant in place would still keep two copies of the pitch law, so I'll call gf_pitchTargetRad from flight_movement instead. I still need to check that it does the same clamping and halving and returns radians. Ground traffic keeps groundPitchDeg, and bank and heading stay as they are.

The test should pin level, climbing, over-limit climb, descent and over-limit descent, plus a ground case, bank from roll, and heading toward the second report.